Tests have no way to run code in the test process that pops up a message box: the box is modal, so the call blocks and the test hangs. Tests need those prompts answered automatically with a chosen button, and need to check which boxes appeared.

The test helpers today can find a message box with WaitForMessageBox(processId, milliseconds) and press one of its buttons with PressDialogButton. Both assume that the box belongs to some other process, or that the caller can get control back while it is open. When the code under test calls MessageBox on the test's own thread, that thread sits in the modal loop. Nothing is left to look for the box or dismiss it. So I want a small RAII helper with its own watcher thread. The thread polls the current process with a zero timeout, records each box under a critical section, and presses the configured button (IDOK by default). The destructor sets a stop flag and joins the thread.

One edge case: after the button is pressed, the window can stay around briefly. The watcher should wait, in bounded form, for IsWindow to turn false so the same box is not recorded twice. Boxes() returns a copy of the list so the test can read it without racing the watcher thread. The class is non-copyable because it owns a thread handle and a critical section. A test should pin down that a blocking prompt returns with the chosen button, and that exactly one entry is recorded per box.